The EDF+ export of a recording loses data on the status channels. Each signal is stored with a physical range of minus to plus its display full scale, and every sample is clamped to that range. The device's status fields, though, routinely carry values far beyond full scale: 30 on a channel with full scale 10, or 1700 and -32768 on one with full scale 400. Those values come out cut off in the file. Every value the device's field can hold should be stored exactly, and any value that still cannot be stored as sent should be counted.

Today `EdfWriter::Write` clamps each module value to ±`kDigitalFullScale` (32000). Both the edflib-based writer and the plain writer declare a physical range of ±`fullScale` over that digital range. That only works while a value stays inside its display scale. The module sends v * 32000 / fullScale for a device field value v, so channel 10 at 30 arrives as 96000 and is cut to 32000. EDF samples are 16-bit, so a wider clamp is not possible. Stretching each channel's physical range by some factor would throw away resolution and would still guess at a bound.

My plan is to size each channel after the device field it comes from. One field step becomes one digital step, and the 65536 digital values map onto 0..65535 for unsigned fields or -32768..32767 for signed ones. Height and the status fields (indices 1, 7, 9 and 10) are signed. Pressures, beat values and the cuff-switch countdown are not. One helper per channel gives module units per step (`kDigitalFullScale / fullScale`) and the field value of digital -32768. From those the physical min and max follow, and both writers' headers must take them from there. The digital min and max become -32768/32767 for every signal, the same as the annotation signal already uses.

Converting a value divides by units per step, rounds, offsets and clamps. A value that is not a whole step, or that lies outside the field, is stored rounded or cut and counted in an inexact counter, so a caller can see whether anything was lost. My expectation is that real module output never trips it, but that is an expectation, not a check. Tests should pin it down. Status values well beyond full scale, including -32768 * 80, should round-trip exactly. Existing test rows whose ramps are not whole steps (such as step * 7) need to move to multiples of the step.